In CDP mode, typing a CDP number into the current-CDP box and pressing Return draws that gather, but the rest of the window does not follow. The pick box and the scroll bar stay on the previous CDP, and a pick clicked on the new gather is saved under the old CDP. Whatever way a gather is reached, by the bar or by typing a number, the pick box, the bar and any pick made should all refer to the gather actually on screen. Otherwise picks end up on the wrong CDP without any warning.

Today `load_current` only reports whether a gather was found and read. `Display_Film` then fills `Text12` with the CDP of the middle trace, and it does so only when `Mode_CDP` is 0. In CDP mode nothing after the load touches `Text12`, `st.CDP_Courant` or `HScroll1`. Those were set when the bar moved. A number typed into `Text3` therefore bypasses them. The gather drawn is the typed one, but the pick is saved against whatever `CDP_Courant` still holds.

I want `load_current` to return the key of the span it actually loaded, `span->key`, as an optional, with `std::nullopt` on every failure path where it now returns false. Then `Display_Film` knows which gather it shows and can align everything with that key. I prefer this to re-parsing `Text3` in `Display_Film`, because the key the index found is the authoritative one. It is probably equal to the typed value, but taking it from the span avoids relying on that.

With the key in hand, I compute the middle-trace index in both modes and always set `Text12` from that trace's CDP, which in CDP mode is the gather's own CDP. In CDP mode I also set `st.CDP_Courant` to the shown key. In both modes I move `HScroll1` to it. All of this stays inside the `++quiet_`/`--quiet_` bracket, so the bar's change handler should not reload the gather a second time.

I still need to check that `HScroll1`'s range covers any key the index can return, since Qt would clamp an out-of-range value. I also need to confirm that the pick code reads `CDP_Courant` the way I expect.

A test should sort a real shot line into CDP order and open it in CDP mode. It should then type a different CDP into `Text3` and press Return, and check three things: the drawn traces all carry that CDP, `Text12` and `HScroll1` both show it, and a mouse click records a pick with that CDP.